The Set Axis > Change Axis menu command does nothing in the application today, so a user cannot change the used axes or the interpolation and synchronous groups of an open document. It should run the axis settings dialogs on the open document. It should refresh the title, status panes and command states afterwards. Tests need a way to answer those dialogs without a user present.

The application class already injects every modal interaction through its Prompts struct: start dialog, file dialogs, CSV export, verify result. That lets the scripted test app drive it. The document can already be given an axis settings sequence through SetAxisSettingsSequence and has ChangeAxes. However, the app never creates a sequence or wires ID_CHANGE_AXIS, so the command is dead. I will add an axisDialog prompt typed as std::function<int(QDialog&)>, defaulting to exec(). The app will own a CAxisSettingsSequence beside the frame, built in CreateStartupDocument with the frame as parent and a lambda that forwards to the prompt. The lambda reads m_prompts at call time, so a test that replaces the prompt later still takes effect. The header only needs forward declarations of QDialog and the sequence class.

OnChangeAxis calls m_doc->ChangeAxes(). The document rebuilds the sheets itself, so the handler only updates the title, status panes and command states. The command is registered with withDocument. The scripted app should accept each axis dialog. Tests should pin that a cancelled sequence leaves the document unchanged, down to its saved bytes.